The estimate benchmarks cover listing positions, the totals, the cost-estimate Rich Text and saving a calculation, but all on a single variant. Nothing measures the comparison of two variants (`valmor-cli print comparison --variant 0 --with 1`). So we cannot tell whether it scales on a large project, or how its cost relates to just summing each variant. Please add a benchmark data set with a realistic second variant, where some positions differ in quantity and some exist in only one variant. Measure the comparison against plain totals of one variant and of both.

Today the benchmark works on one shared `Project`, built once through `Shared()`. Its folder name depends only on the process id. The tables are built by `Fill` or copied from the cached template `valmor_estimate_bench_data_v1`, and `main` calls `Shared()` so that this work happens before any timing. Every table holds variant 0 only. A comparison would have nothing to compare against, and there is no reference point for what the comparison should cost.

I want a second data set and I leave the first one alone. Changing the existing template would shift the baselines of every other benchmark. It would also force a version bump on `kTemplateName`, which the comment says to do whenever the data changes. So I add a separate template name, `valmor_estimate_bench_compared_v1`, and give `Project` an explicit `compared` flag that defaults to false. `Shared()` stays as it is, and a new `SharedCompared()` builds the second project. The folder name has to differ as well. Otherwise both projects in the same process would resolve to the same temp directory. I add a "c" prefix before the pid, and `dir` becomes a member initialised in the constructor, because it now depends on the flag.

Variant 1 is filled after the variant-0 loops and before `massen.Close(0)`. The loops cover the same chapter, sub, title and position ranges, and the position index runs to 11. Position 5 of each title is left out, so it exists only in variant 0. Position 3 gets another final quantity line, "?15" instead of "?12". Position 11 is new, gets its own text through `AddText` and a price of 20, so it exists only in variant 1. These three cases exercise the comparison's handling of removed, changed and added positions. I need to check that `massen.NewVariant(1)` is the right call before writing variant 1, and that one `Close(0)` is enough for both variants. Since the template is cached, a mistake here would persist until the name is bumped.

For the reports, the construction of `TCostEstimateSource` now lives inside `CostEstimate`. I move it into a helper, `ReportSource`, which both the cost estimate and the comparison use. That way the comparison reads the same empty description and default layout, and the two stay comparable. `BM_Comparison` sets `secondVariant = 1`, keeps the remaining options at their defaults and builds the document in memory. If the status is not `kOk` it calls `SkipWithError`, so a broken build cannot pass as a fast one. It records the byte count the same way `BM_CostEstimate` does.

For reference I add `BM_TotalsFirstVariant` and `BM_TotalsBothVariants`. Both call `BuildVariantSums` plus `SummaryRows` with `SafetyCosts`, on the compared project. The comparison needs at least the sums of both variants. Comparing against those shows how much the comparison adds on top of summing, instead of mixing in the size difference from the single-variant data set.

In `main`, `SharedCompared()` is called next to `Shared()`, so the second data set is built or copied before measurements start. The new benchmarks are registered before the reference-dependents and save benchmarks, because those write the positions table and have to stay last. The checks that matter are these: the comparison returns `kOk` on this data, its byte count stays stable from run to run, and the two projects never share a directory.